Deleting all goods from a scale fails on scales that answer the "101" question only for the exact PLU asked. Where such a scale holds nothing at a PLU it replies "ERR04", and today that reply is taken for a goods record and rejected as malformed, so the operation stops. Deleting all goods should step past those empty PLUs and delete everything the scale holds, except the goods kept as protected. It should end once the status's count is met or after a long run of empty PLUs. In that last case a warning should give the counts, as the import already does.

At present `usuwanieWszystkichTowarow` asks the status and then runs its own loop from PLU 1 up to `kHighestScalePlu`. On each pass it reads five characters. If they are `kNoFurtherGoods` ("ERR05") the loop breaks. Otherwise it skips 15 more, reads a seven-character code and parses it as the PLU, and a code below the PLU asked counts as a bad reply. An exact-lookup scale answers "ERR04" for an empty PLU. That reply has no code where one is expected, so it probably ends up malformed. Even if it parsed, nothing bounds a run of empty PLUs, and asking up to 9,999,999 at 9600 bit/s would take days. The import already handles both of these with `kImportMissesInARow` and a cut-short warning.

I don't want a second copy of that walk, so I'll lift it into a shared `walkScale`. It asks "101" from PLU 1 on and returns on "ERR05". On the walk's own "no goods here" reply it counts a miss and moves on by one. On a record it calls back to read the PLU, still rejects a PLU below the one asked, resets the misses, and lets the caller take the record. Both `take` and `missed` can end the walk through `done`. If the loop runs out, either through the bound or past the last PLU, it fills `ScaleWalkEnd` with the misses and `plu - 1` as the last PLU asked. The "ERR05" check must come before the "no goods here" check, because the import probably uses a shorter "ERR" prefix that would also match "ERR05". For deletion the marker is `kNoGoodsAtPlu` ("ERR04"), so any other "ERR" reply still fails as malformed. `reportCutShort` formats the misses, the last PLU, `m_goodsStored` and the goods met, and `walkImport` should report through it too.

For deletion I'll keep the first count, the goods deleted and the protected ones met. Once those reach the count, the status is asked again, and the walk ends when only protected goods are left.

The tests should cover an exact-lookup scale with gaps shorter than the bound and the exact request sequence, including the second "730". They should also cover a count the walk never meets, which gives the warning with the right misses and last PLU, and a gap exactly as long as the bound. A protected PLU 1 or 2 must stay, another "ERR" reply must still be malformed, and a refused first question must return its error.